The first-run welcome wizard's opening and closing pages have no help topic of their own. When the user presses F1 on either of them, help should still open at a sensible address: the topic number 0x20000 plus that page's dialog template ID, along with the usual version parameters. This already holds for ordinary property pages and sheets. Nothing checks that the welcome wizard's start and finish pages behave this way, so a later change could quietly send those pages to the wrong topic, or to no help at all. The wanted outcome is that this behaviour is pinned down.

The help tests already cover the kit's pages and sheets. Those ask for the topic of the page in front, and a recording launcher captures each address that gets opened. The welcome wizard's start and finish pages fall outside that coverage, because they carry no topic of their own. The convention I want to hold is that F1 on such a page asks for 0x20000 plus the page's template. Whether the wizard's help handling, probably CppWizardBase::OnHelp, already does this for both pages still needs a look. Either way, a test belongs in this help suite next to the existing one.

I want to exercise the real wizard through RunWelcomeWizard, not a hand-built sheet, so the test covers the pages users actually see. The sheet runs its own modal loop, so I drive it with LoopScript steps, which needs the LoopScript and WelcomeWizard headers. Each step takes the active window as the sheet. It sends WM_HELP with a HELPINFO (cbSize set, HELPINFO_WINDOW context) to PropSheet_GetCurrentPageHwnd, which is why commctrl.h is needed. Sending to the current page, not the sheet, mirrors where F1 lands. The first step asserts the sheet exists, because a null sheet would make everything after it meaningless. It then posts PSM_SETCURSEL with index 2, which I take to be the finish page. The second step presses F1 again and posts PSBTN_CANCEL so the wizard closes.

The test should pin four things. RunWelcomeWizard returns false after Cancel. Exactly two addresses are opened, no more. The first address is kHelp with "topic=" followed by 0x20000 + IDD_WELCOME_START, and the second uses IDD_WELCOME_FINISH, each followed by kVersion. Building the expected numbers from the resource IDs keeps the test valid if those IDs are renumbered.